When keys arrive faster than the frames read them, a text box on the account screens silently drops some of them, and whatever is left still gets submitted. A password can then be sent with characters missing. The screen should refuse to send a box that lost keys and tell the user why, with a warning under the request's title.

Today the account screen sends whatever a box holds. Nothing tells it that the input buffer overflowed and a keystroke vanished between frames. The text box is going to record that a buffered event carried the lost-after mark, and it will withhold its own OnSubmit. A screen can still send by pressing its button, though, so the screen needs its own check. I'll add a helper that takes the request kind and any number of boxes. Null boxes are skipped, and for the first box with lost keys it shows the kind's title with "msgAccountKeysLost" as a warning through the usual message dialog and returns true so the caller stops. An initializer list fits the screens that send several boxes at once.

The mark must clear when the text becomes whole again. SetBoxText replaces the text outright, so it resets LostKeys to zero even when the new text is not empty. ResetCursor only clears it for an empty box. The callers still need a look to make sure each one empties the box on refusal. The test should type the same keys once in a single burst and once spread over two frames. It should pin that only the burst is refused, that the refused box ends up empty and unmarked, that no password is kept, and that only one digest reaches the server.